The replacing-file test that writes as a writer who cannot create files in the folder carries its own copy of the fork, pipe and wait code. The test helpers already have that same code inside the function that runs the real programs. The two copies can drift apart. The test also has its own result struct with its own field names, which do not match the shared run result. I want one shared way for tests to run arbitrary code in a child process, with its output captured and its exit code returned. Tests would then stop copying process plumbing.

Right now run_program forks and redirects the child's output into a pipe, and in the child it points standard input at /dev/null. It then does its program-specific work: chdir into the working folder, an optional RLIMIT_AS, an optional alarm, building argv, and execv, with _exit(127) on any failure. The parent reads the pipe until EOF, waits, and returns the exit code, or -1 if the child did not exit normally. The test's write_as_writer_without_folder repeats most of this by hand, including the read loop and WIFEXITED handling, and keeps its outcome in a separate writer_outcome.

I'll split the generic part into a run_in_child that takes a std::function<int()>. The child calls _exit(body()), so the body's return value becomes the exit code. run_program then passes a lambda holding the chdir, rlimit, alarm and exec steps. Each _exit(127) in that lambda becomes a return 127, and the code still reaches 127 if execv returns. Wrapping the body in a callable is better than adding flags to run_program, which would tie unrelated tests to program-running options. The child still ends through _exit. That matters after fork, so that no exit handlers or test-framework teardown run twice. The comment that the alarm outlives exec still holds, because the alarm is set inside the child before exec.

The header needs <functional> and a declaration of run_in_child with a comment: stdin from /dev/null, both output streams captured, the return value becomes the exit code. The test file switches to run_result and reads .output instead of .error_output, and it can drop <sys/wait.h>. Its codes stay 0, 1, 2 and 3, now documented in the comment. Its existing assertions already cover the new path. The captured message for writing in place must still match exactly, and the program-running tests must keep passing unchanged.